The decode table test keeps its case struct and all of its expectations local to one test file. That means other tests can't reuse the same description of a file's bytes and its expected decoding. Move these into the shared test support so any test can check a decode case the same way.

Today the table test file defines decode_case (name, mode, hex, text, detected, newline) and a small state_of helper. Inside its loop it runs decode_in_steps, then checks the units, that left_over is zero, the detected encoding, the newline_seen value, and that pending_count is zero, all under a SCOPED_TRACE. Any other test wanting the same check would have to copy all of that. Because decode_in_steps already lives in the support header, the natural home for the case struct and for a checking function is next to it. A shared matcher or macro would also work, but a plain function is simpler.

The struct moves into the header, qualified with wk::txtf types. The support source now needs gtest for the EXPECT and SCOPED_TRACE calls. The trace keeps the name, room and step, so failures still point at the case. The table file then drops its using declaration of decode_in_steps, along with state_of and its local struct. The existing table run should behave the same as before.